Two rendering and editing behaviours need to be fixed and locked down by tests.

First, a solid whose colour alpha is 254 should count as transparent. It must be drawn after every opaque solid and blended over what lies behind it. Solids with alpha 255 stay opaque.

Second, when two transparent solids have equal depth keys, the draw order must be predictable: the solid added later is drawn first, so the one added first ends up on top.

Third, free-resizing a light should change only its X size, using the single-axis formula rather than the free uniform factor.

The scene drawer splits solids into opaque and transparent sets, draws the opaque ones first, then the transparent ones sorted by a depth key. The threshold that decides "transparent" probably leaves the top alpha value just below 255 on the opaque side. That means a 0xFE-alpha cube is drawn in scene order and simply hides whatever is behind it. I want any alpha below 255 to go to the deferred pass. Equal keys also need a defined order. If the sort is unstable, or its comparator breaks ties arbitrarily, two coincident half-transparent cubes would flicker between red-on-top and blue-on-top. The order I want is that the later-added object is drawn first, so the first-added one blends last and dominates. I'll make the tie-break explicit in the comparator, or use a stable sort over a reversed list, rather than rely on the library sort happening to preserve anything.

The test for the first point puts a red cube at the origin with alpha 0xFE, with a white cube behind it at z 0.6. The centre pixel's green channel must read exactly 1, because 1/255 of the white comes through. Switching the same cube to 0xFF must give green 0. This pins the boundary value on both sides. A second rig with two 50% cubes, red added first and blue second, checks that red exceeds blue by more than 30 at the centre. The margin is there to avoid depending on exact blend rounding.

For manipulation, resizing in axFree currently seems to apply the uniform free factor (the 1.3 step) to every object, lights included. A light's Redim is really one-dimensional, so it should follow the same path as an X-axis resize: Redim.x grows by the screen-right component the X formula yields, and y and z stay exactly unchanged. I would rather special-case lights inside the resize branch than force callers to pass axX. The UI sends axFree, and the behaviour belongs to the object kind.

The light test builds a new scene with its default light at index 0 and selects it. It runs BeginManipulation, then a ContinueManipulation step in opResize with axFree. It then checks that x moved by m.ScreenRight.y and that y and z are bit-identical. I still need to confirm that NewScene(true) really places a light at index 0, and check whether other object kinds share the light's resize path.